The JSON listing of login items always reports "running" as null and "gave_up" as false, even when the kit knows an item's run is alive or that it has given up restarting it. The listing should report the live run with its pid, start time and restart count, and the true gave-up state, so scripts and users can see it.

Right now itemJson hard-codes ", \"running\": null, \"gave_up\": false", and a comment says nothing watches an item after its start. The kit can now record starts and see alive runs through the item's run state, so the listing should use it. I will render "running" from ListedItem's runs. When runs.running is true it becomes an object with pid, since and restarts, and otherwise it stays null. "gave_up" comes straight from runs.gaveUp. I keep null for a run that was recorded but is no longer alive, because a stale pid should not be claimed. The time goes out as a UTC ISO-8601 string through gmtime_r and strftime. If the conversion fails, since is an empty string and not a crash.

The test should pin the exact object text for a live run: pid 4242, 1700000000 rendered as 2023-11-14T22:13:20Z, restarts 2, and gave_up true. It should also check that an ended copy renders null and false as the last array element.